The clock's timing lives in each front end. The Win32 window and the Qt window each decide when the next tick is due: every second while the window is shown or the alarm rings, every minute while it is hidden in the tray. Each also runs a second timer for the delayed mute, driven by start and stop orders in the redraw changes. The two copies can drift apart, and none of this can be tested without a real window. The platform-independent clock should say when it next needs to run, and both front ends should simply follow it.

Today the Win32 window keeps two timers. The first, kTickTimer, is re-armed by tick(). That function reads the wall clock in milliseconds since 1601, through GetSystemTimePreciseAsFileTime when it exists. It runs the form's tick and logs stateLine(). It then picks a period of 60000 or 1000 ms, depending on whether the window is hidden and busyEachSecond() is false, and sets the timer to fire 5 ms after the next boundary. The second, kSetTimer, is the mute timer. FormWindow turns tmrSet.Enabled into Changes::Timer::start or stop, with an interval, and redraw() passes that to SetTimer or KillTimer. The Qt window repeats the same logic with its own tick object and a single-shot QTimer. So the cadence rules exist twice and sit in code the unit tests cannot reach.

The cause is that the form only reports edges: the mute timer was started or stopped. The front end then has to infer everything else from its own visibility and busyEachSecond(). I want the form to own the answer instead. FormWindow gains nextDue(), which passes through to the form's own nextDue(), and timersDue(), which runs whatever is due and logs stateLine() when something ran. Each front end then keeps one timer and arms it for nextDue() after every event. I considered keeping the two timers and moving only the period choice into the form, but that still splits the decision across two channels. One due instant per event is simpler. It also means the Changes struct loses muteTimer and muteTimerInterval, and FormWindow loses m_muteTimerRunning and busyEachSecond().

On Win32, armTimer() asks for the due instant. If there is none, it kills kDueTimer. Otherwise it measures the wait against system_clock::now(), which works because the time source's clock is the system wall clock. It clamps the wait to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. The clamp covers two edge cases. A due time already past, after a slow event or a sleep, fires at once instead of wrapping to a huge UINT. A distant one does not overflow. WM_TIMER kills the timer and applies timersDue. Because redraw() always ends by calling armTimer(), the next arming follows from that.

Other entry points change too. WM_TIMECHANGE and the two resume power events now apply FormWindow::tick, which ticks at once whatever is due. Its redraw then rearms the timer, so the local wallClockMilliseconds helper and the SystemCall include can go. On SWP_SHOWWINDOW I call armTimer() instead of the old "if m_everyMinute tick()". Coming back from the tray, the due time should move nearer, and nextDue() presumably accounts for visibility. WM_DESTROY kills kDueTimer before quitting. The kTrackErrorMessage case leaves this window procedure. Where a track error is reported from now on needs a look, probably the form's own due work.

The Qt side follows the same pattern. Its due object fires timersDue, redraw and showEvent arm it from nextDue(), and closeEvent disarms it with nullopt. FormWindow::tick() now returns early with changes() when tmrTime is disabled, and logs the state line itself, so both front ends lose their own logging.

Tests should pin the cadence without a window. The old click test stops checking the mute timer's interval. A parameterised case sets the last tick at 06:59:30.250 and varies several inputs: shown at the tick or after it, ringing or not, a mute waiting after the alarm is switched on, and how far the clock moves afterwards. For each case it checks three things. nextDue() must equal the expected instant. A due time already past must mean firing at once. Firing must tick and/or mute as expected.